A test that builds a fake desktop setup in a temporary folder points the XDG data and config variables at that folder, and it never puts them back. Once the test finishes and the temporary folder is deleted, the variables still point there. At exit Qt writes its settings into the config folder, so the deleted temp folder gets created again and is left behind. The test should change these variables only while it runs and then restore what each one was before, including being unset.

Right now the desktop-entry test creates a TempDir and then calls qputenv directly for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, pointing them at subfolders of that TempDir. Nothing undoes this. When the TempDir goes out of scope the folder is removed, but the process environment still names it. Qt writes its settings into the config folder at exit, so the removed temp folder comes back. The variables also leak into any later test in the same run.

I want a small scoped class, EnvironmentFor, declared in the test's own helpers near Window and Answer. Its constructor takes name and value pairs. For each variable it records whether it is set (qEnvironmentVariableIsSet) and its current value (qgetenv), then calls qputenv. The destructor calls qunsetenv for variables that were unset and puts the stored value back for the others. Keeping the "was set" flag separately matters because an empty value and an absent variable are not the same thing to qEnvironmentVariableIsSet. I delete copy construction and assignment so the restore can't run twice.

Using RAII instead of calling qunsetenv by hand at the end of the test means the restore still happens when a QVERIFY or QCOMPARE returns early. The object has to be declared after the TempDir so it is destroyed first, and it has to hold the strings from xdg.file by value. The names are string literals, so holding them as const char* is fine. One thing the restore cannot handle: if the same name is passed twice, the second entry records the first's temporary value. I should pass each name only once. To check the fix, confirm that after the test the XDG variables match their values beforehand and that the temp folder does not reappear after exit.